The four logging entry points in HostGateway (debug, info, warning, error) each repeat the same lock-then-forward code. Keeping them identical by hand is error-prone. I want one shared path, so every level serialises on the same mutex and behaves the same.

Today each of HostGateway::logDebug, logInfo, logWarning and logError takes a QMutexLocker on the static mutex and then calls the matching method on the static service. The bodies differ only in which PluginInterface method they call. If someone changes locking for one level, such as the lock type or scope, the others can drift. I plan a file-local helper in an anonymous namespace that takes a pointer-to-member for the level plus the message, locks the mutex, and calls through the pointer. A macro or a template would also work. A member-function pointer is plain C++, keeps the helper invisible outside this file, and adds nothing to the header.

The pointer type has to match the PluginInterface log methods exactly. I'm using void (PluginInterface::*)(QString), a by-value QString, and I need to confirm that signature. Because the helper is a free function, it needs access to HostGateway::mutex and HostGateway::service, so I also have to check they are accessible from outside the class. A test should check that each public level reaches the matching PluginInterface method with the message unchanged, and that concurrent calls still serialise under the mutex.